When an embedded program gives a plug-in key in a host settings file, EmbeddedLogger's start error points at loghost's command-line options ("-P or --plugin-config"). The embedding program has no such options. The hint should name how this program gives a key of the right scope, so the user can actually fix their settings.

SettingsCheck::warnings calls checkUnread once per scope. The hint text for the other scope is hard-coded there: "-P or --plugin-config" for a misplaced plug-in key and "-H or --host-config" for a misplaced host key. That wording fits loghost. The embedded logger's checkSettings builds a SettingsCheck from hostScope() and pluginScope(), so it prints loghost's flags to people who configure through EmbeddedLogger::Settings. I plan to let the caller pass the wording in a small struct with loghost's text as the defaults. The existing two-reference constructor will delegate with those defaults, so loghost's messages stay as they are. The embedded checkSettings passes "Settings::hostFiles or as a Directories/ key" and "Settings::pluginFiles or Settings::values".

The hint strings are now stored in the object and handed to checkUnread via c_str(). That is fine as long as the pointers are not kept past the call, and it is worth confirming checkUnread does not keep them. The test writes a [TarvoLogger] StorageFormat=file section to a temporary host.ini and gives it through hostFiles. It then checks that the start error contains "it is a plug-in key, give it with Settings::pluginFiles or Settings::values", and prints the full message on failure.